Every day a safety copy of the database directory is made, but nothing limits how long the old copies stay, and the user has no way to decide it. The copies should be kept for a number of days that the user chooses in the application options, and it should be saved in the settings file with the other options. When the settings do not give a usable value, a sensible default should apply. A value that is missing, unreadable or out of range must not stop the program from starting.

At the moment readSettings loads the INI text and reads only the version-check switch, the backup switch and the update server. When the file is missing or fails to parse, it resets backup and updateServer and nothing else. writeSettings writes only the two switches as "1"/"0". There is nowhere to hold a retention period, so the backup code has nothing to prune with. I am adding a retentionDays field to Switches, defaulting to kDefaultRetentionDays, which the backup side reads when it prunes old copies.

I am reading the new key "Zile pastrare copii" with the existing parseSettingInteger rather than readBool, because it is a count and not a switch. The value is accepted only when it parses and lies between 1 and kMaxRetentionDays inclusive. Anything else, including zero, a negative number or text, falls back to the default, the same lenient style the switches use. Both early-exit paths, a missing file and LoadData failing, have to reset retentionDays as well. Otherwise a value from an earlier read could survive. writeSettings stores it with std::to_string, which needs <string>. On the options form a spin box limited to the same range carries the value through chosen into switches().

Tests should check that a missing key, 0, kMaxRetentionDays+1 and non-numeric text all give the default. They should check that 1 and kMaxRetentionDays are kept, that an unreadable or unparseable file resets the value, and that writing and reading it back keeps the value while the other keys in the file stay as they were.